With -v, a converter's console text names the private working folder's IN.TXT and OUT.TXT, not the user's files. Users then see paths they never gave and that soon disappear. The console text should show the real source and destination names.

Today the Runner stores `child.folder` as `absolute_path(folder)` and passes the converter's console text through unchanged in `finish`. The converter works on IN.TXT and OUT.TXT inside that private folder, so anything it prints about its files names those private paths. I want `finish` to rewrite the text, for converters only, using `with_real_names`. It will swap `folder`/IN.TXT for the absolute source and `folder`/OUT.TXT for the absolute destination. Other mentions of the folder stay as they are.

The catch is that the converter probably prints the folder the way it resolves it itself: absolute, with "." and ".." collapsed and links followed. `absolute_path` may not match that text. So I set `child.folder` from `realpath`, freeing its result, and fall back to `absolute_path` when `realpath` fails. That folder is also what spawning and cleanup use. A test should run liftnord with -v on a name with spaces in a subfolder and expect "FILE <real path> READY" under the file's line.